The UDP search benchmark opens its KL-4100 link by hand. It fills the raw driver configuration slots with a pointer to the IP string, the UDP port and the timeout, and then marks the record as connected. Other callers now open links through one shared path. The benchmark should open the same way, so it measures what the application really does and stays correct if the driver configuration layout changes.

Right now BM_Search256Udp20ms builds a TKonfigOvladace itself. It puts a pointer to a local std::string IP into slot 0, sim.udp_port() into slot 1 and 20 into slot 2. Then it calls OvladacInit(4, …) followed by OvladacSetConfig(4, handle, 9600, 13, 2), and finally sets data.Handle and data.Pripojeno by hand. That duplicates knowledge of how interface 4 packs its configuration, and the session code and other benchmarks are dropping the same duplication. It also bypasses whatever bookkeeping the shared opener does. For this reason I include Spojeni.h, put the IP, UDP port and 20 ms timeout into TData, and call OtevriSpojeni with a TOtevreni whose Az is TKrokSpojeni::SetConfig. That way the open goes through both Init and SetConfig, as before. I judge success with Uspech().

I have to check that OtevriSpojeni fills Handle and the connected state in data, because the later search depends on them. I also need to confirm that the SetConfig step uses data.Rychlost of 9600, and probably the same 13 and 2 arguments as the old call. The failure path still calls OvladacUvolni and skips with "KL4100 did not open". The benchmark should still find the simulated devices at speed index 4.